The test helper that reads path options such as `--launcher=` from the command line carries its own small custom deleter type in an anonymous namespace, only to free the argument array. This is boilerplate. Simplify it so the array is still released with LocalFree, with less code and no change in behavior.

Right now `PathOption` calls `CommandLineToArgvW` on `GetCommandLineW()` and wraps the result in a `std::unique_ptr<LPWSTR, ArgumentsDeleter>`. `ArgumentsDeleter` is a one-line functor in an anonymous namespace that calls `::LocalFree`. The loop then starts at index 1, keeps going while `arguments` is non-null and `i < count`, and matches each argument against the option prefix with `rfind(option, 0)`. The functor has no other users in this file, so it is dead weight. I can use `decltype(&::LocalFree)` as the deleter type and pass `&::LocalFree` directly, then delete the anonymous namespace.

The tradeoff is that the unique_ptr now stores a function pointer instead of an empty functor. For a local that lives for one call, that cost does not matter. Null handling stays the same: unique_ptr never calls the deleter on a null pointer, and the loop still checks `arguments`. `LocalFree` takes an HLOCAL, and an `LPWSTR*` converts to that implicitly, so calling it through the pointer type-checks. No other code should need to change. The existing tests that pass `--launcher=` already exercise this path, so they are enough to confirm the lookup works as before.